The DC-09 port sits on its own row under the TCP and UDP ports. That makes the server group box taller than it was before the third port was added. The box should be back to its old height, and the DC-09 caption should be short enough to fit beside the other two ports.

Right now serverRows lays out LabelPortDc09 and EDIT_PORT_DC09 on a separate grid row below the TCP/UDP label and edit pairs. The Connect/Disconnect buttons end up on a fifth row, so the group is taller than it was with two ports. I'll move the DC-09 label and edit into a third column next to the UDP pair, which removes a row. To keep the grid balanced, the IP edit and the Disconnect button each span the two right-hand columns. The caption "SIA DC-09 порт:" is probably too wide for a narrow third column, so I'll shorten it to "DC-09 порт:". The hint still names SIA DC-09, so users can still see what the port is for.

The caption is defined in ServerGroup::defineControls. Both the window test's control table and the ServerGroup test's expected control strings assert the old caption, so all three need the new text. The tests should fix the new caption and show the hint, enabled and visible flags unchanged. Anything else that matches on the old caption text probably needs a look.